Streaming a reply through the Anthropic messages route builds each content block's events all at once. A reply with one text block carrying hundreds of thousands of citations therefore becomes one enormous chunk, and the proxy's memory climbs with the reply's shape instead of staying flat. The chat-completions path already keeps memory low for hostile replies. The messages route should do the same: produce events a few at a time in bounded steps, even inside one block. The stream's bytes, including one `citations_delta` per citation in order after the text, must not change.

Today `AnthropicReplay::next()` moves through phases. In `kBlocks` it calls `append_block`, which copies the whole block into a start object, gathers every delta into a `std::vector<bj::object>`, and writes start, deltas and stop into one string. It then ends with `end_message`, which writes both `message_delta` and `message_stop`. So one step holds one whole block. For a text block, the vector gets one `citations_delta` object per citation, and the output string gets one event per citation. On top of that, the start object first copies the full citations array only to overwrite it with an empty one. For a block with 440,000 citations, all of that is alive at once.

The cause is the unit of work. A step is a block, and a block can be arbitrarily large. I want the unit to be a single event, and the step to be whole events packed until they reach `kPackedEventBytes`. The header comment on `anthropic_replay` does not yet speak of that bound. So `next()` becomes a loop over a new `append_event`, which appends exactly one event and returns false once the stream is over. `kBlocks` then needs a cursor inside the current block: whether its start has gone out, and which delta comes next. Splitting `message_delta` and `message_stop` into separate phases (`kStop`) keeps every event on its own.

For the cursor I'll write a small `StreamedBlock`. It builds the `content_block_start` block once, using `without` so the fields the deltas carry are never copied. It keeps only pointers into the reply for those deltas. A block has at most two whole-field deltas (thinking plus signature), so a fixed `std::array<Field, 2>` does the job with no vector. Citations are indexed straight from the block's array, after the fields. `delta_at(position)` builds one delta object on demand. The other obvious route is to keep the old vector but fill it lazily, but it would still grow with the citation count, so I'm not taking it. Emitting one event per `next()` would also bound memory, but it would turn a million-event stream into a million tiny writes. Packing to a byte threshold avoids that.

The edge cases must keep the old output exactly. A tool block with no `input` still sends `"{}"` as its partial JSON. A text block whose `citations` is present but not an array keeps it in the start block untouched and gets no citation deltas. Unknown block types pass through as their start with no deltas. A non-object block becomes an empty object. Start-field ordering depends on `bj::object` insertion order. `without` followed by re-inserting the emptied fields could reorder keys relative to the old copy-then-assign. Expected outputs in the tests appear key-sorted, so serialization probably sorts, but that still needs a look. `StreamedBlock` points into `reply_`, which `AnthropicReplay` owns, so it outlives the optional. I reset that optional after each stop.

The header comment on `anthropic_replay` has to change too. It should list `citations_delta` and say that a step is whole events up to `kPackedEventBytes`, so a block may span steps. The old line "Each step is one block's events" is no longer true.

Tests should pin two things down. The first is the exact event sequence for a text block with citations: start with `"citations":[]` and empty text, the text delta, then one `citations_delta` per citation in order, including an empty `{}`, then stop, `message_delta` and `message_stop`. The second is memory: the hostile-reply test should gain a messages-route case, one text block of 440,000 `{}` citations. It should check that the stream ends with `message_stop` and that peak resident memory stays near idle.